The login window trusts a user list that can go out of date. If another Keyloft window changes the user folder (adding, deleting or renumbering users) after the list was loaded, logging in or deleting can act on whichever user now sits at that position, not the one chosen. Users whose files were written with a different key table file appear only as "cannot be read", with nothing to explain it. Startup tidying of the folder can also clash with another window doing the same. Actions should refuse a user that changed, reload the list, and explain what happened.

At the moment `LoadUsers` reads each user file by its index and stores only password, hint and an error text in the table. `LoginNow` and the delete path then work from `context.db.UserFile(i)` with that same index, as if the folder were still as it was at load time. Another window that deletes a user and closes the gap in the numbering moves every later file down one place. My list still has the old names, so a login records the wrong last user and a delete removes someone else. Nothing at present notices that the file under an index has changed.

My plan is to record an identity for each file as it is listed, using `UserIdentity::Read(file)`, and to read it before the record is deciphered. If the file changes between those two steps, the identity no longer matches and the next write is refused, which is the safer way round. The slot keeps that identity. Every action then goes through `IfStillShown(file, identity, …)` and only runs its work if the file on disk is still the one shown. I considered re-reading the record and comparing names, but two users can share a name, and a comparison made outside the check leaves a gap before the write. It is better to keep the check and the work together in one place. When the check fails, `UsersChangedElsewhere` shows the message, reloads, and tries to reselect the same user by identity. If that user is gone, or the list only held a placeholder, it falls back to index 0. `LoginNow` gets a new `ChangedElsewhere` outcome for this case, and the identity goes out with `LoggedIn` so the account window can check the file again. Failures are now caught as `std::exception` and passed to `ShowFailure`, because the check itself may throw something other than `Error`.

Files enciphered with a different key table file are not broken, so they should not be handled like damaged files. `LoadUsers` now asks `WrittenWithOtherKeyTable`, lists such a user with its own placeholder text, sets `otherKeyTable`, and gives a fixed reason naming keytable.bin in the app folder. The file itself is left untouched. `LoginNow` chooses its wording from that flag.

At startup I am replacing the bare `create_directory` with the platform helper for creating the folder, whose `Error` text goes into the message. The tidy step becomes `TidyUserFolder` and runs under an `os::InstallationLock` on the folder, so two windows starting together do not renumber files at the same time. Its failure message becomes more general to match.

Some things outside this file need to follow. The delete path should use the same identity check and count the user files afresh, rather than trusting the list's length. `ListNewUser` has to cope with a list whose length no longer equals the new number by reloading and selecting the new user. The edit-info code and export probably need the same treatment, and the slot type needs the new fields.

A test should make the list stale, for example by replacing or renumbering bob's file after loading. It should then check that login, delete and export each return `ChangedElsewhere`, touch no other file byte for byte apart from the lock file, show the message under the right title, and reload the list. A second test should show that a file written with another key table is listed with its placeholder, refuses login with the key-table wording, and stays unchanged.